Import File To Folder can pick a file inside a document folder that a download is writing into at that moment. The download then treats the file as one the user put there and sets it aside. The import goes ahead anyway and leaves a record pointing at a file that has been moved. While a download is acting in the chosen file's folder, the import should be refused. The user should get a message that names the file and says why. The file itself should keep its name and contents.

Today OnCmdImportFileToFolder takes the path from CAddOtherFile, builds a UID from the import time and makes the record. Nothing tells the download side that this folder is busy, and nothing checks whether a download already holds it. Other places are moving to a shared per-folder hold through CFolderKeeper: Delete, Download Entire Patent, database recovery, and left-journal recovery in the download manager, where IsQueuedFolder goes away. So the import should take a hold on the file's parent folder with FolderWork::Import and keep it for as long as the record is being made. The hold is a local that is released when the handler returns.

I get the parent folder by normalising '/' to '\\' and cutting at the last backslash. The std::max with 0 guards a path that has no separator. When the folder comes out empty there is nothing to hold, and the import goes on as before.

When TryTake fails, I still want the download not to set the user's file aside. I call Claim with the folder and the file name, because the download's holder neither renames nor overwrites such files, so the file stays put. The name has to match what the folder really calls the file, whatever spelling the user typed. I resolve it with GetLongPathNameA and fall back to the typed path if that call fails or the result is too long. Then I take the part after the last '\\' or '/'.

The message joins the file name, RefusalText for the folder and holder, and a note that the file is unchanged. It goes to the log and to an information box, and the handler returns without creating a record.

A test should hold the folder as a download under a different spelling, such as lower case with forward slashes. It should check that no record is made and that the box text names the file by its on-disk name. It should also check that the file still exists afterwards, and that the import succeeds once the hold is released.